In the manual settlement of paid return events, a payment row whose typed block, lot and installment match no installment of the company is skipped quietly. The other rows are still settled, and the only trace is a note added to the success message. Pressing "Baixar" with nothing filled in also reports success. The clerk has no way to look an installment up, the grid shows raw amounts and CPF/CNPJ, and the settlement records only one amount.

What is wanted:
- Nothing is settled unless every filled row is identified, and the unidentified payments are named so they can be corrected.
- Pressing "Baixar" with nothing filled in, or with an empty list, is refused with a message instead of a success.
- A "Localizar Parcela" search lets the clerk pick the lot and then the installment.
- Amounts and CPF/CNPJ appear formatted in the grid.
- The settlement records the paid value, interest and discount.

Today `Baixar` goes through QuTitulo from first to last. It settles every row whose QUADRA, LOTE and PARCELA are all above 0 and name another installment than the one the payment already settles. A row whose installment is not found stays as typed, and its text "Quadra q Lote l Parcela p" comes back in a QStringList, which the form appends to the success message. So a batch with one typo is half applied, and the clerk has to work out which rows were written. With no rows filled in, the list is empty and the form still says "Baixa realizada com sucesso!". The comment also says only "amount" is written to the installment, not the paid value, interest and discount separately.

I want validation to come before any write. First I collect the filled rows. If there are none, or the list itself is empty, I throw EZfErro. Otherwise I check that every filled row names a company installment that is not cancelled and is collected by boleto. If any does not, I throw EZfErro and settle nothing. The error names each failing payment with a `NomeDoPagamento` text: amount, date and nosso número, plus what was typed.

Only after all rows pass do I settle them, each in its own transaction through a private `BaixaLinha`. The confirmation for moving a payment off another installment, and the restoring of that installment, stay as they are. `Baixar` then returns the number of rows settled. The form shows success only when that is above 0, and "Nenhuma parcela foi baixada." otherwise, since every row may already point at its installment or the clerk may decline every confirmation. I keep the current row on error, as before.

Returning the list for the form to format would keep the partial-write problem, so an exception is the better fit. It also matches how the form's ExecutaAcao probably reports errors. Because nothing returns a list any more, the QStringList include goes.

For picking an installment, the module exposes QuLkLote (the company's lots, by contract) and QuLkParcela (the installments of the chosen lot). It also gets `AbreLotes`, `AbreParcelasDoLote` and `UsaParcelaEscolhida`, which writes block, lot and installment into the current payment row. The form drives two TZfLocalizaRegistro dialogs and refuses to open them when there is no payment row. Amount columns get the format "###,##0.00" and CPF/CNPJ is formatted.

The tests should pin down:
- On an empty list, "Baixar" shows "Não há pagamentos para baixar.".
- Nothing filled in gives the "Informe a quadra…" message.
- One good row plus one cancelled-installment row gives the exact multi-line message, leaves installment 9002/5 at status 1, and marks no event imported.
- The grid shows "503,00" and "529.982.247-25".